The invoke tests for the context-menu handler repeat one body again and again: fill the clipboard, select something, build the menu, check how many commands it holds, invoke one offset, and compare the parameters Quillory.exe is started with. One test even checks overwrite and append in a single body by resetting the shell partway through. The suite should read as one table of cases, with each case reported under its own name. Adding a new clipboard or selection combination should mean adding one row. The shorter tests should stop repeating the select-and-build-menu preamble.

Each of the first six InvokeTest cases today has the same shape. It may call PutText or PutBitmap. It then calls InitFile, InitFolder, InitBackground or InitSelection, asserts that Query returns the expected count, calls handler.InvokeCommand with an offset, and compares Started() to the expected parameter string. The cases differ only in data: clipboard kind, selection kind, paths, count, offset and expected parameters. OverwriteAndAppendOfText is the awkward one. It runs two invocations in one test, and to do that it resets `shell = FakeShell{}` and calls InstallApp between them. If the first half fails, the second is harder to read, and the reset is fixture knowledge leaking into a test body.

I will turn these into a parameterised gtest: a row struct holding a name, an int clipboard code (0 nothing, 1 text, 2 image), an enum for files, folder or background, the path vector, the expected count, the offset, and the expected parameters. A TEST_P fixture derives from InvokeTest and WithParamInterface. I am choosing a table over one test per case because the menu-building tests in the other test file are moving to the same table style. Using the row name as the instantiation suffix keeps the old test names visible in output. A PrintTo overload that prints only the name keeps failure messages short and avoids gtest dumping wide strings and vectors.

Splitting overwrite and append into two rows, OverwriteOfText at offset 1 and AppendOfText at offset 2, each with count 3, removes the mid-test reset, because every parameterised instance gets a fresh fixture. For the Files kind I will use InitSelection with the full path vector, even for one path. That covers the single-file rows and MultipleSelectionActsOnTheFirstName with one code path. This assumes InitSelection with a single entry behaves like InitFile, which I should confirm in the fixture before relying on it. Folder and Background rows take paths[0].

Edge cases must survive the move. The drive-root background still expects the doubled backslash in `-p "C:\\\\" /n`. The image paste at offset 1 still expects no `/a`. The multi-selection row still expects only the first name after `-c`. Counts stay as before: 1 for copy alone, 3 with text, 2 with an image, 1 for folder and background.

The remaining TEST_F cases each open with InitFile plus a Query count assertion. The shared fixture is gaining a MenuForFile(path, count) helper that does both with ASSERT_EQ. Because it is a void helper using fatal assertions, each caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops rather than invoking on a half-built menu. That applies to PathIsEmptiedAfterwards, VerbStringIsRefusedAndNothingStarts, OffsetEqualToTheCountIsRefused, WithoutAppFolderNothingStartsButExplorerHearsSuccess and MissingProgramFileStartsNothing. Their pre-steps stay where they are, such as PutBitmap, registry.Clear and shell.files.clear, so the helper sees the same state.

What the table must pin down is the exact parameter string for every combination of clipboard, selection and offset the menu offers, plus the command count that makes that offset valid. I will check that the instantiated names match the old test names, apart from the overwrite/append split, so nothing is silently dropped.